Views in this UIKit layer can be hit-tested, but nothing reacts to touches. Apps expect to attach gesture recognizers (tap, pan, swipe, long press) to a view and get callbacks. A view that hosts another application's content also needs to forward its touches to that process instead of handling them locally. Both are missing today.

Today UIView carries frame, subviews, a non-retaining superview pointer and hit testing via hitTest:withEvent: and pointInside:withEvent:, and nothing more for input. To support recognizers, I give each view a retained list of UIGestureRecognizer references. This matches the subviews ownership, and the list is registered through a new registerUIViewGestureRecognizers hook next to the hit-testing one. The recognizer keeps a plain back-pointer to its view, and an in-flight touch may outlive the view, so the UIView destructor has to clear each recognizer's view pointer, the same way it already clears subviews' superview pointers.

Hosted application views are the odd case. Routing their touches through recognizers would be wrong. So I add a touchSink std::function taking a UITouch*. When it is set, every touch that lands on the view or its subviews, with each of its events, goes to the sink and no recognizer sees it. I only need a forward declaration of UITouch in the header. UIEvent, UITouch and the concrete recognizer classes get registered in registerClasses, and reset() must also clear the fingers on screen, cancelling their touches, so tests don't leak state. Tests should pin down that recognizers fire on their view, that a sink takes all touches, including those on subviews, before recognizers, and that a view destroyed mid-touch leaves no dangling recognizer pointer.